The designer game draws its level randomness from a raw std::mt19937 passed through the player and the generator, unlike the rest of the shell. I want it on the shared game random source, so seeding and draws match other games and std <random> stays out of designer headers.

Right now CDesignerPlayer::NewLevel takes a std::mt19937&, and the player header pulls in <random> only for that one parameter. CDesignerGame owns the engine and hands it to the player. The player probably passes it on to CDesignerGenerator, which keeps a reference to it and draws with m_random() % n. That ties the designer headers to the standard engine and puts modulo arithmetic inside the game logic. The shell already has CRandom, which takes a seed and has Next(n). So the designer should take a CRandom& and rely on Next for ranges.

For the player header, a forward declaration of CRandom is enough, since it only names a reference. CDesignerGame holds a CRandom by value, so its header needs the full include. The generator's .cpp includes it and calls Next(KINDS) and Next(2). The tests and benchmarks that construct engines from seeds switch to CRandom as well. The exact sequences will probably change with this switch, so any test that pins particular figures has to be checked again. The generator tests should still show that the same seed gives the same level, and that every board stays exactly covered within the kind limits.